A symbolic link on the host looks like an ordinary file or folder to Windows callers. GetFileAttributesW and directory listings report only the attributes of the link's target. Callers need to tell links apart, as Windows does by reporting FILE_ATTRIBUTE_REPARSE_POINT. Tree walks need this so they do not follow links out of their tree.

Today GetFileAttributesW and MakeEntry both call AttributesFromHost with a stat that describes what the path leads to. A link therefore gets exactly the bits of its target. The folder-tree and copy-with-progress code in LFile promises never to follow a symbolic link to a folder, and it probably needs to see the link through these attributes. I could change AttributesFromHost itself, but it takes only the stat and the record and has no path to lstat. Giving it a path would touch every caller, some of which may describe open descriptors. So I am adding a separate path-based helper that calls AttributesFromHost and then runs lstat on the host path.

When lstat reports S_ISLNK, I clear FILE_ATTRIBUTE_NORMAL, because NORMAL must stand alone, and add FILE_ATTRIBUTE_REPARSE_POINT. If lstat fails, the attributes are left as they were. The header comment must say that st describes the target. Tests should check three things: a link to a directory reports both DIRECTORY and REPARSE_POINT, a link to a plain file reports REPARSE_POINT without NORMAL, and a regular file is unchanged.